Rebuilding the title order that merges every publisher list into one sorted sequence costs more than it should on large catalogues. The sort moves its per-row records around constantly, and each record carries data that is only needed to break ties between titles that fold to the same text. The rebuild should do less work per swap while producing exactly the same order as today: folded title first, then the exact title, then list, then row. Nothing visible to users should change except that rebuilding gets cheaper.

`TitleOrder::rebuild` builds one `Key` per row across all publisher list boxes and sorts them with `sortFrom`. That is a three-way radix quicksort that falls back to `std::sort` with `lessFrom` for ranges under 12 and with `tieLess` for runs of equal folded text. Today each `Key` holds the folded text pointer and its size, which are the fields the radix pass reads through `at(depth)`. It also holds a pointer to the exact title and a `TitleOrder::Ref` (list box number and row), and those are used only when breaking ties or when the final row order is read out. On a 64-bit build, with alignment, that probably makes each key about 32 bytes. The partitioning loop and the small-range sorts swap keys over and over, so every swap moves twice the data the hot path needs.

The fix is to keep only the hot data inline: the folded pointer, the size, and an `int` index into a parallel vector that holds the cold title pointer and ref. That gives 16 bytes per key. Another option is to sort plain indices and look everything up indirectly. I'm rejecting that because `at(depth)` runs on every key at every level of the radix sort, and an extra indirection there would cost more than the smaller swaps save. Packing the existing fields more tightly can't get down to 16 bytes with two pointers. The split puts the indirection only on the tie path, which runs rarely.

The tie comparison now has to reach the side vector. So the free functions `tieLess` and `lessFrom` become a small comparator that holds a reference to the sources, and `sortFrom` takes it as a parameter and passes it down its recursive calls. The small-range comparison, which compares the rest of the folded text from `depth` and then the tie order, can live inline in the `std::sort` lambda, since that is its only caller. `rebuild` reserves both vectors to `total` and pushes a key and its source together, so the index always equals the position in the sources vector. When it copies into `m_rows`, it reads the ref through the index.

Edge cases. The index is an `int`, and row numbers are already `int` here, so the total row count fitting in an `int` is a limit the code already assumes. The sources vector is a local that outlives the sort, so the comparator's reference stays valid. The key still points into each row's `foldedTitle`, and the source still points at `rows[i].title`, so those strings must not be reallocated during the rebuild, the same as before. The clamping in the small-range comparison still has to be exact: `std::min(depth, size)` keeps texts shorter than the depth from reading past their end. The equal-folded case in `sortFrom` (pivot below zero) still uses only the tie comparator.

Nothing outside this file should need to change, because `Key` and the comparator are in an anonymous namespace and `TitleOrder::rows()` still returns the same `Ref` vector. I should still check that nothing else relied on `Key` carrying the title or ref.

A test should pin down that the order is unchanged. Folded order should come first, with a shorter text before one it prefixes. Titles that fold equal should order by exact title, then by list box, then by row. The test should use enough rows to cover both the radix partitioning and the fewer-than-12 fallback, plus a run of identical folded titles spread across several lists. If the build allows it, a static assert that `Key` is 16 bytes on 64-bit targets would keep the size goal from regressing.